The test time-stamp authority's own tests check its time-stamp responses with OpenSSL, but nothing checks that the revocation side works. The TSA certificate names a CRL location and an OCSP responder, yet no test shows that the CA's answers from them are accepted. We need a test that fetches both the way a real client would, from the URLs in the certificate, and shows the TSA certificate counts as good. Revocation traffic must also stay out of the request log that other tests use to count time-stamp requests.

The existing tests in this file start horodex-testtsa and use OpenSSL to judge what it returns. They check that granted responses verify under its CA and match the query, and that each mode changes only what it claims to change. The file header lists these duties, and nothing in it covers revocation. The TSA certificate carries a CRL distribution point and an OCSP URI, so clients will call those URLs. If the server serves them wrongly, or the CA signs them wrongly, no current test would catch it. I'll add a test and update the header comment to say the CA's CRL and OCSP answers are good for the TSA certificate.

I want OpenSSL to follow the URLs itself rather than have the test build them from a known port. That way the check also covers that the certificate names the server's real port. For the CRL I'll use `openssl verify -crl_download -crl_check` against ca.pem and expect "tsa.pem: OK". For OCSP I'll pull the URI with `openssl x509 -ocsp_uri` inside a shell substitution and pass it to `openssl ocsp` with the CA as issuer and trust anchor. There I expect both "Response verify OK" and "tsa.pem: good". I'll quote paths with ShellQuote and merge stderr so failure messages show the full output.

I'll keep both checks in a small table so the exit-code and output checks are written once. The test also records `tsa->Requests().size()` before the checks and asserts it is unchanged afterwards. Other tests count time-stamp requests in that log, so CRL and OCSP fetches must not land in it. That server-side separation is probably something I still need to confirm or implement.